The duplicate-detection index kept for each mbox file stays at full size after a run has finished with that file, lookup table included, at roughly 24 to 32 bytes per record. Long runs that touch many files keep all of that in memory. An index the run has moved on from should shrink to the bare record data, and it must still find and accept records correctly if the file is used again.

Today MboxIndex holds m_entries, a 16-byte digest and start per record, plus m_slots, an open-addressed table of 4-byte slots kept at most half full. insert rebuilds the table whenever the entries outgrow half of it. The table is the part worth freeing once a file is closed, but Find treats empty slots as meaning "nothing indexed". So I have to change that check to look at m_entries and rebuild the table lazily inside Find. insert needs the same lazy rebuild, and its growth rule also has to change: after a compact, doubling an empty table would give 64 slots whatever the entry count. I'll move the rebuild into one helper that sizes a power-of-two table of at least the needed count and places every entry. MboxWriter::Close then compacts the index for the closed path.

The test goes into the existing catch-up test, after a record that was left for CatchUp. It compacts, then checks that Find still locates the earlier record. It compacts again and appends a record through Add, which checks that insert rebuilds correctly from empty slots. Both records must still be found afterwards.